The autorun store types still carry a leading "T" in their names: TRunRow, TRunSwitchWay and TRunTable. That prefix means nothing in this C++ codebase and reads like leftover noise next to the rest of the stores namespace. The wanted outcome is for these types to be named RunRow, RunSwitchWay and RunTable everywhere they are used. That covers the store header, the run viewer service, the CLI autorun command and the run viewer tests. Behaviour, field names and enum values must stay exactly as they are. This is a naming cleanup only.

Today the stores namespace defines enum class TRunSwitchWay with Record = 1 and Approval, plus struct TRunRow holding the autorun fields and a defaulted operator==. It also defines struct TRunTable, which holds open, a vector of rows, currentRow and indexOfId. Several places consume these types. TwRunViewer takes a TRunTable& in its constructor and picks its way_ from the Windows version and honoursStartupApproved. It builds TRunRow values in ReadRunKey and ReadPassiveEntries, and branches on TRunSwitchWay in MoveTo. The CLI autorun command formats and matches rows, and the run viewer tests check row fields and the way.

The need is purely about names. The "T" prefix adds nothing in C++, and the type already lives in stores, so RunRow says everything that matters. I keep the members as they are: ID, ROOT_ID, NAME, A_STR, WAY, RECORD and the rest keep their upper-case names. TwRunViewer, MoveTo, LoadList and FDMemTable_Run also stay. Renaming those would touch far more code and would blur what is meant as a type-only rename.

I considered leaving using-aliases from the old names to the new ones as a transition step. The code consumes these types through a handful of using-declarations and direct references, though, so a clean rename is small and leaves no second name to drift. An alias would also keep the prefix alive in new code, which defeats the point. So the old names go away entirely, and I update every using-declaration. The service file and the CLI file each import both RunRow and RunSwitchWay. The test file imports only RunRow and qualifies RunSwitchWay with stores::, so those qualified uses need editing too.

In the test file the changes are mechanical. The row() helper's return type and loop variable change, as do the locals acme, old, noKey, off and second, and the row pointer inside the expectActive lambda. The expectations on v.Way() and r->WAY now compare against stores::RunSwitchWay::Record and stores::RunSwitchWay::Approval. The constructor call that passes db.FDMemTable_Run keeps compiling once the parameter type is RunTable&, because FDMemTable_Run is probably declared as the same table type and gets renamed along with it. That declaration still needs a look.

One edge worth checking is the defaulted operator==. It has to name the new struct, or it will refer to a type that no longer exists. The enum's explicit int32_t base and its values stay the same, so anything that stores or compares WAY as an integer is unaffected. I also need to search the rest of the project for any remaining TRun spellings, such as a model, another service or a GUI view bound to the table. Anything missed will fail at compile time, which makes the search easy to verify.

No new behaviour needs pinning down. The existing tests in this file cover listing, switching off and on, refusals, name round-trips and the StartupApproved path. Passing them unchanged apart from the type names shows the rename kept behaviour intact. The CLI output still uses wayName to print "StartupApproved" or "startupreg", so its text does not move.